Stray input keeps leaking across screens. The tail of a double click, or an Enter pressed a moment too late, can press the button that has just appeared in the same spot. It can also land on a screen that is opening, or act on one that is already on its way out. I want each screen to take only the presses meant for it. Pupils double-click and press keys quickly, and they end up skipping phases or leaving screens without meaning to. I also want the keyboard hints line to say which button Enter presses right now.

Today MainFrm wraps each phase button's clicked signal in a lambda. It drops a click that comes within the double-click pause of the last accepted press, timed by phaseChanged_. That interval counts from the press, not from the moment the next button shows. It also lives only in this form. Nothing guards MainFrm::open while it fits, shows and runs Form_Activate. Nothing guards waitThenShowEndScreen, which lets events run while the result is recorded, or leaveToBoard. The other forms have the same gaps. So I plan one shared input gate in a new platform/inputgate.h that every form uses, instead of copying the timer idea into each form. A form holds input from creation until its activation is done, and again from the moment it starts leaving. In open(), I settle input only on the success path. When Form_Activate fails, the form is going away anyway.

The phase buttons become plain connections. render() settles the spot of a button only when it differs from the one shown before, which I track in a new member, shownButton_. That way a re-render of the same phase does not keep swallowing presses. render() also refreshes keyHints through keyHintsText with the shown button's caption, or with none when no button is shown. Tests should check three things. A press just after a new button appears is dropped. A same-button re-render does not restart the settle. keyHintsText leaves out the Enter part for an empty caption.